When the driver status request makes the app quit, the test only checks that the USB watch stops before the server exits. It also prints the whole call log. Extra or stray calls slip through. The test should pin the exact shutdown sequence and print nothing.

In sizeRequestsSetDriverStatus, the quitting rows first count one StopUsbChanged and one UsbServer_Exit. They then dump SimScript::callLog() through qDebug and compare the regex indexOf positions of the two calls. That ordering check says nothing about other calls. Anything that creeps in between, before or after the two calls still passes. The debug dump just clutters every run.

I will replace that block with one QCOMPARE of the call log against the exact list "StopUsbChanged()", "UsbServer_Exit()". A comment will say that the watch stops before the link closes. Row 1 probably logs one call of its own ahead of the shutdown pair, so for index 1 I compare from the second entry onward. Checking the tail of the log would be looser, and an exact match is the point. The call counts stay as they are. If a later change adds a call during shutdown, this test has to be updated on purpose.